The test fixture for the code editor's string list still names its member `List`, in the old capitalised style. The list class and the neighbouring test fixtures are moving to lower-case member names with a trailing underscore (`list_`, `dir_`, `size_`, `updates_`). This fixture should follow that convention as well, so a reader can tell a fixture member from a type or a local at a glance. The rename is purely cosmetic. Every test must keep checking exactly what it checks today, with the same expectations, events and messages.

The fixture CodeEditStringListTest holds one TCodeEditStringList, named `List`, and a helper Fill that appends lines to it. Every test calls methods on `List`: AddLine, InsertLine, DeleteLines, AdoptLines, AppendLines, SetTabWidth and so on. The tests also pass it to helpers such as TEventLog and Lines. In the class itself the private fields are becoming `size_`, `cap_`, `tabSize_`, `format_` and `updates_`, and TUpdateGuard is getting `list_` and `finished_`. The filer test fixture is switching to `dir_` and `list_`, and the job test to `syn_`, `dir_` and `outcome_`. This fixture is the one still on the old style, so I rename its member to `list_`.

The need is consistency, not a defect. `List` also reads badly next to the `Lines(...)` helper and the `TCodeEditStringList` type, because a capitalised identifier in these files usually names a type or a function. With a trailing underscore, the fixture member stands out from locals the tests declare, such as `other`, `built` and `empty`.

I could add a local reference alias in each test, or keep `List` and only change the other fixtures, but either leaves two styles side by side. A plain rename of the member and every use is the smallest change that ends up uniform. Nothing in the test bodies changes beyond the identifier. The expected event sequences, the capacity sequence from 16 up to 243, the "Invalid stringlist index" messages and the 5000-character line checks all stay as they are.

I need to watch the places where the name appears more than once in one expression. AppendLines(List) on itself and AdoptLines(List) on itself both have to become `list_` on both sides, or the self-append and self-adopt cases would quietly test something else. The lambdas in IndexErrorsChangeNothing capture by reference, so they pick up the renamed member without any other change. The conversions `ILineSink& sink = List` and `const ILineSource& source = List` become `list_` as well. Fill's loop body has to follow too.

Any other test file that inherits from this fixture or uses the name would have to move with it. Since this fixture sits in an anonymous namespace, that is probably none. A search for leftover `List.` in the file should come up empty, except where other files' own names are involved. The change only compiles if no stray use remains, which gives a useful check.

No new test is needed. The existing suite is the test: it should compile and pass unchanged. Two results matter most. The self-append still doubles the count to 42, and the adopt-from-self case still reports no events and leaves 100 lines. Those confirm the renamed references still point at the same object.